Joined files, meaning a WavPack file made of several parts or an Ogg file with several chained links, are read by two decoders that each carry their own copy of the same joining logic. Both walk from part to part, send a part of another rate or channel count through conversion, seek into a converted part from a little early and drop the lead-in, queue the samples, and report damage. The two copies already differ, so a fix to one does not reach the other. Both decoders should read joined files the same way, from one shared behaviour.

The WavPack decoder runs joined files itself. `StartPart` works out where to start with `KoConvertedStartFor` and an 8192-frame `kSettleFrames`. It seeks the part's reader, wraps a converted part in `KoJoinWithConversion`, and records how many frames to drop. `PullPart` reads from that stage, takes the part's damage, appends to `fifo_`, and trims the drop. `Read` drives all of this through `ReadQueued` with a lambda, and `SeekSample` picks a part by scanning the starts. The Ogg decoder has its own `kSettleFrames`, `stage_`, `drop_`, `fifo_`, `fatal_` and a `TrackFrame` mapping that does the same job for links. Two copies of settle, drop and queue logic will drift apart. The settle constant even carries a different comment in each file.

I'll pull the sequencing into one shared object, `joined_`. Each decoder implements a small source interface for the parts that really are format-specific: how many parts there are, access to a part's track fields, opening and seeking a part's reader (`StartPart`), closing it (`LeavePart`), reporting its damage (`TellPartDamage`), and saying why it failed (`PartFailure`). The shared side owns the choice of part, the settle start, the conversion stage, the drop and the queue. `Part` and `Link` both derive from a common part type for `start`, `frames`, `rate` and `converted`. I could have hoisted the queue-driving code into the decoder base next to `ReadQueued`, but the per-part state would still sit in each decoder. A source callback keeps that state in one place.

In the WavPack file, the per-part setup in `OpenParts` moves into `AddPart`. The first part sets the decoder format and also the track format of `joined_`. Then `Describe` and `Measure` take over from the inline `converted` test and from measuring length through conversion. When measuring fails, the part is noted as a format change and the track ends there, as it does today. The note now names `part.start` where it used to name the running `frames`. Whether `start` is always filled in before `AddPart` runs still needs checking, or the time in the note changes. `SeekSample` keeps its bounds check, so 0 through `totalFrames_` inclusive is accepted, and hands the frame to `joined_.Seek`. `Read` hands off to `ReadParts`, which asks for no more than the remaining frames, clamped at zero, and passes the result through `HandOut`. The end of `OpenParts` becomes `joined_.Restart()`.

There are edge cases to watch. `StartPart` still reopens a closed reader and resets `told`, so damage already reported is not reported twice. It still reports seek failures as `kDamageCannotSeekTrack`, now with the track frame that the shared side supplies. The lock on the reader now covers the position update up to the return, which is harmless. `PartFailure` returns `kDamageCannotConvert` when the conversion itself failed, or when the reader has no fatal message. The first part's reader stays open from opening. Every other reader opens when reading reaches its part and closes on `LeavePart`, so a file of many parts holds only one reader open at a time.

Ogg needs the same treatment. Its links derive from the shared part, its teller moves into `LinkTeller`, and its destructor and `OpenFile` restart `joined_`. Other code that uses `reached_` or `TrackFrame` needs a look.

Tests should check that seeking into a converted part yields the same samples as decoding through to that point. They should cover seeks at and just after part boundaries and at `totalFrames_`. A part that cannot be converted should end the track with a single note. Skipped-frame counts should not double when a part is reopened after a seek. Reading past the end should return nothing.